SPLICER decides the same things about a line in two places: the pass that reads line by line, and the bulk path that takes unchanged lines at once. Each has its own rules for group headers, held blank lines, which lines get an edit and how the search string is matched. Nothing keeps the two in step, so a later fix to one can silently make the output depend on which path a line went through. I want one definition of these rules that both paths use, and tests that pin down how a line is classed as a header.

Today the pass handles each part of the rules itself. testGroupHeader looks at the current line and, if it starts with "[", upper-cases the first groupHeader.size() bytes with toUpperAscii and sets scopeState to inScope or outsideGroup. findFrom searches for the needle, using a single-character find when the needle has one byte. editLine switches on options.position and checks the scope inline: searchHit and firstLine edit only when in scope, and lastLine edits at the group end only when the scope goes from inScope to outsideGroup. In every other case it restores the held blank lines. passOverLines holds blank lines when the position is lastLine and a group is given, and tests headers when a group is given and the scope is not finished.

The bulk path in unchanged_lines works these same conditions out again in stopsFor. It has its own stops.headers and stops.blanks expressions, its own switch on scope and then position, and its own hitAt for matching the needle byte by byte. They agree now only because someone wrote them to agree. This split is the real risk: the bulk path is only correct if it skips exactly the lines the pass would leave alone.

I'm moving the rules into a small header, line_rules.h, that both files include. It will hold groupHeaderOf, which returns a GroupHeader (none, wantedGroup or otherGroup), plus scopeAfterHeader, testsGroupHeaders, holdsBlankLines, and lineEditFor, which returns a LineEdit (none, searchHits, lineStart or groupEnd). The search helper the pass calls becomes findHit. I could instead just call the pass's static functions from unchanged_lines, but those take a PassState and act on it. What the bulk path needs is the pure decision with no side effects. Keeping the functions inline matters because they run in hot loops. Having lineEditFor return a value, rather than act, also lets editLine switch on the result, and the LineEdit::none case now makes the restoreHeldBlankLines call for every position, not only for lastLine as before.

The bulk path can reuse lineEditFor by passing the current scope as both scope and previousScope, because the lines it takes at once never change scope; header lines stop it while headers are being tested. Under that call, lastLine can never yield groupEnd, so it returns none, and stopsFor returns true as it did before. firstLine in scope yields lineStart, so stopsFor returns false. searchHit in scope yields searchHits, which still needs searchableAcrossLines and sets stops.hits. Outside the group or finished gives none and returns true. So each case keeps its old outcome.

Edge cases for header matching: a line shorter than groupHeader that starts with "[" must be otherGroup, as the old code's unequal comparison gave outsideGroup. A line not starting with "[", including one with a leading blank or an empty line, changes nothing, so the scope is only set when the result is not none. Only "a" to "z" should fold. "{" must not match "[", and a Latin-1 byte must not match its upper-case form, so I'll compare byte by byte with toUpperAsciiByte against the already upper-cased groupHeader. A groupHeader given only in part, such as "[MA", matches any header that begins with it.

The tests should be a table for groupHeaderOf covering all of those cases, plus a comment after the header and a longer name like "[MainX]". Beyond that, lineEditFor's mapping for each position and scope pair is worth pinning down. I'll also run the existing pass-versus-bulk output tests to confirm nothing shifted.